The picture-reference test checks every recorded pass's hash twice: once with the board's fast spans and once with the reference spans. A sixteen-wide span path is being brought in alongside the eight-wide one, and the test should confirm that each path alone, sixteen-wide where the processor has it, then eight-wide, then reference, leaves the same recorded picture. A divergence would then point to the exact path at fault.

Today the loop in EveryPassLeavesItsRecordedPicture runs two ways, toggling options().generalSpans between the fast and the reference spans. Once grDrawTriangle can choose drawSpanSixteen whenever the span is wide, the flat span isn't chosen and wide16Usable(p) holds, the fast run exercises sixteen-wide spans on processors that have them, and the eight-wide spans stop being covered at all. So I widen the loop to three ways. Way 0 allows sixteen-wide spans, way 1 turns them off through allowWide16(false) so the eight-wide spans run, and way 2 sets generalSpans for the reference. Every way is compared against the same recorded hash, since all three must produce identical pixels. The failure message names the way so a mismatch can be traced. On a processor without the wider path, way 0 probably just repeats way 1, which does no harm.

I would rather toggle wide16 directly than fork the hashes or add a separate test. resetOptions() probably doesn't touch the wide16 permission, so I restore allowWide16(true) after the loop to keep later tests on the default. I also need the span_avx2.h include to reach allowWide16. The texture tests get the same three-way treatment.